Pressing F1 while the About box is open does nothing. Elsewhere in the application F1 is meant to open the help page, so the About box is a dead spot. It should open help on F1 just as the main window does, and the box should otherwise keep behaving like a normal dialog.

Today CAboutDlg is a plain QDialog. It is built from a link and a SlotText callback that supplies localised text. It has no key handling of its own, so F1 falls through to QDialog's default handling, which does nothing useful. The dialog has no way to open help, and I don't want it to know where the help page lives or how it is launched. So I'll pass a help callback into the constructor next to SlotText and store it as m_help. The owner, probably CKeyloomDlg, already has an OnHelp path and can supply a lambda.

I'll override keyPressEvent. On Qt::Key_F1 it accepts the event and calls m_help. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog as before. Because the constructor signature changes, every caller that creates the About box, such as the tray About item and the main window's About command, has to pass the callback. The callback should never be empty, because the handler calls it without checking. A test should send F1 to the dialog and check that the callback runs once. It should also send Escape and check that the dialog still closes.